When no DNS-SD service is running, the LXI service browse thread's loop ends almost at once with an error. Asking that browse thread to stop afterwards must still return instead of waiting forever. The error must be a real failure code, not the timeout code, so callers can tell "nothing to browse with" from "nothing answered". Callers also want one call that browses a service type and resolves every instance it finds. Invalid arguments to that call should be rejected up front.

With no DNS-SD daemon, `browseLoop` of `LxiServiceBrowseThread` cannot start a browse and returns a negative result. `signalExit` probably waits on an event that marks the loop's end. If only the normal path sets that event, a stop after an early failure never returns. So every way out of the loop must set the event, not only the timeout or exit path, and the failure must come back as an error distinct from `nde::kTimeout`. I prefer this over having `signalExit` guess from a flag whether the loop ran, because the event then stays the single signal for "the loop is done."

I'm also adding `nde_scan` in callback and map forms. Each browses and then resolves each instance. It rejects `seconds <= 0` with `kBadParam` before touching DNS-SD and skips instances whose resolve times out. The test runs the loop on a thread, joins it, and expects a negative result other than `kTimeout`. It then checks that `signalExit` returns, that `nde_browse` fails without a service, and that `nde_scan` with zero seconds gives `kBadParam`. With the stub engine, a scan should return both instances. A separate daemon test covers a control client that connects but says nothing.